The "Damaged files X of Y" count sits at the front of the activity line. There it competes with the sector stage, the drive's activity, the speed and the time left. It belongs with the overall files-done progress, the Total label, which counts files done of all. That way the activity line tells only what the drive is doing now.

Today ActivityLine::Texts carries a damaged_files format and State carries a DamagedFilesProgress. Text puts "%1 of %2 files" first whenever the count has a nonzero total, before the stopping text, the stage or the activity. The count is a per-file figure, not a statement of what the drive is doing right now. So I take damaged_files out of both structs, drop its part from Text, and update the class comment. The line then starts with stopping, the stage, or the drive's activity, followed by speed, bytes done and time left.

The text itself still has to show. The window now hands kDamagedFilesText to the progress display through progress_.SetDamagedFilesText. It no longer sets it on the activity texts. The window test reads Label1 up to the first "  ·  " before splitting on '/', so that label probably gains a trailing part. Whatever builds State for the activity line probably needs a look so it no longer fills the dropped member. The ActivityLine test should pin that no case's line starts with a damaged-files prefix any more.